The list benchmark builds its 200 MB test file as one string in memory before writing it out. This inflates the benchmark's peak memory well beyond what the code under test uses. The file should be produced without that in-memory copy, so measured peak memory reflects only the benchmarked work.

Today the Book fixture reserves 200 << 20 bytes in a std::string. It appends "Client with a long name, number N Ltd.\r\n" rows until the string reaches that size, then hands it to its Write helper, which streams it into dir / "huge.txt". The whole 200 MB sits in the process while the benchmark runs its setup. Any peak-memory figure then reports this buffer rather than the lists code. Shrinking the file would change what gets measured. So I keep the same size and row format and write each row straight to an ofstream as it is built. A running byte count stops the loop at the same bound.

Once the file is written directly, Write has no other callers here and can go. Path, Folder and Files stay as they are. The loop uses size_t for both the byte counter and the row index. The stop condition is unchanged: it checks the size before each row, so the file can run past the bound by at most one row, as before.